Relaxing a node is slower than it should be. For every trial position of the node, each quad around it recomputes the two edges at its far corner: their squared lengths, the curvature scaling and the ratio to the target size. Those edges do not touch the node, so the work gives the same answer every time. Since every relaxed node is tried at many positions, this adds up over a whole mesh. Cut this repeated work without changing any quality value, objective or smoothing result. The output must match what the mesh produces today.

Today `objectiveOf` calls `geometryOf` and then `inverseQuality` for every trial point. `inverseQuality` copies all four squared lengths and areas. When the element has curvature factors, it divides each length by its factor squared and each quad corner area by the product of its two factors. It then forms a size ratio per edge, flipped to be at least 1 and infinite for a zero length. The `FixedCorner` idea already exists: the area and normal of the corner opposite the relaxed node are computed once in the `NodeSurroundings` constructor and reused. The two edges meeting at that corner are still measured and scaled on every evaluation. Those are edge `(opposite + 3) % 4` into the corner and edge `opposite` out of it, and neither has the node as an endpoint.

My plan is to factor the per-edge work into a small value holding the scaled squared length and the ratio, plus a helper `edgeTerms` that produces it. The helper does the same arithmetic in the same order as now, so the values should come out bit-identical. `FixedCorner` gains the terms of its two edges, filled in the constructor. `inverseQuality` takes an optional `FixedCorner` and uses the stored terms for those two edge slots, computing the rest as before. `geometryOf` can then skip measuring those two edges when a fixed corner is given. Those lengths are left at 0, so I need to check that `ElementGeometry` is default-initialised, or at least that nothing else reads them. Corner areas keep their per-call factor scaling, because the areas next to the node change with it. The triangle path simply moves into its own branch through `edgeTerms`, with the same area scaling and the same sixth root.

One ordering matters. The stored edge terms need the element's curvature factors, so `curvatureFactors` must run before the fixed corner is filled in the constructor. Today it runs after. The factors are already computed once per element and kept, so caching terms derived from them adds no new staleness. I could instead cache the whole scaled length array per element, but the two edges at the node change with every trial, so only the far corner's edges can be cached. `FixedCorner` is the natural home for them, since it already holds the other invariant parts of that corner.

Callers that pass no fixed corner keep the full computation, and the default argument keeps their call sites unchanged. A zero-length fixed edge still produces an infinite ratio when the element is sized, exactly as before. Unsized elements keep ratio 1.

While here I add two reservations that avoid reallocation on every relaxed node. `elements_` gets room for 8 elements, enough for an ordinary ring. The dihedral `keys` vector gets room for three entries per element. Both are only capacity hints, so correctness does not depend on them.

A test should compare `objectiveOf` with and without the fixed corner for quads at several trial points. It should cover both cases with curvature factors and without, and both sized and unsized elements, and require exact equality. Smoothing a mixed triangle and quad mesh should also give node positions identical to the current ones.